In the program editor, a program has to be typed in or browsed to by path; there is no way to pick one of the installed applications. Things dropped on a launcher window are not offered for adding either. Users want to choose an installed application as a program. They also want a dropped item to open the editor, pre-filled and in create mode. Nothing should be saved until they confirm.

Today frmProgrammes offers only a path field, txtChemin, and a browse button, cmdChemin, which is enabled for the Programme and Fichier types. I'll add an "Applications..." button next to the path, narrowing txtChemin to make room. It opens the installed-application chooser, sets the path to the chosen entry's file, and fills the name only when the name is empty and the editor is in create mode, so a typed name is kept. The button is enabled only for the Programme type. It also needs its place in the tab order, the hand cursor, and autoDefault off so Enter does not trigger it.

For drops, a public proposer method pre-fills the type, the name (trimmed to the field's max length), the path and the category. The category is matched with Collation::comparer when the list has it. The method does nothing in modification mode. A free function, Ajouter_Element_Propose, opens the editor with no management window and reports whether anything was saved, using a counter of saves. The launcher side connects elementDepose queued, so the editor opens after the drop handler returns. Tests should pin the button's enabled state per type, filtering and picking in the chooser, a typed name being kept, and cancelling.